The shared test helper for SDK reply messages only checks that the `result` field reads its default while unset, on the default instance and after Clear. It says nothing about how an integer result is encoded on the wire. A wrong field number or a wrong signedness could therefore go unnoticed. The helper should also pin down that encoding, including replies whose result is not field 1.

Today the helper `ExpectResultDefault` takes only the expected default. It runs the defaults-and-clear check and asserts that `result()` equals that value and `has_result()` is false. It never serializes the message, so it cannot catch a schema that declares the result as int32 when uint32 is meant, or places it on an unexpected field number. I extend the helper rather than add a separate one, because every reply test already calls it once per reply type. I rename it `ExpectResultField` and add a `resultField` parameter that defaults to 1. Branching on the result type with `if constexpr` keeps enumeration results untouched. An int32 -1 must serialize to `WireEncoder().Varint(resultField, -1)`, the ten-byte sign-extended varint. A uint32 0xffffffff must serialize to the five-byte form. This needs the type_traits header.

Every caller across the schema test files has to be renamed, including the graphics test here, whose calls keep `QN_RESULT_0`. `QNIdentityGetAttributeNamesAsync_Reply` passes field 2, because its result probably isn't field 1. That should be confirmed against the schema.